Preview, Print and opening the log file from the main window should record the window's place before they run. When ShowOnTaskBar is off, the task-bar button should be hidden again afterwards. Today both steps are empty placeholders that do nothing, so neither happens.

The job actions header has two private inline methods, recordMainWindowPlaceHook and hideTaskBarButtonHook, both with empty bodies. The comment on them already says the work belongs to the main window's layout. preview, print and openLogFile call these hooks, so the window's place is never recorded and the task-bar button is never hidden again. I'll give JobActionServices a MainWindowShell reference next to view and environment, and route the calls through it. Filling in the hooks locally would drag main-window layout code into the job actions, and I'd rather not.

The implementation file needs the main_window_shell include, and the calls become shell.recordWindowPlace and shell.hideTaskBarButton. That includes the early return in print when the DVI file is missing, which has to hide the button too. Every place that builds JobActionServices now has to supply a shell. A test with a fake shell should check that each action records the place first, and hides the button on every exit path.